Deleting a batch of photographs from a folder-backed library can send a file to the Trash even when its bytes changed after review. A rewrite in place that keeps the file's size and times goes unnoticed. The batch should move only files whose bytes still match what the user reviewed, so that no unreviewed content is ever trashed.

Today the test fixture's remove helper takes only the wanted ids, and the library's deleteAssets takes only ids, so the mover can compare a file only against what a listing measured. A listing taken after the rewrite, with the times put back, would make the new bytes look like the reviewed ones. The test for a file rewritten in place versus one only chmodded therefore needs the bytes as reviewed, hashed, passed along with the ids. So remove gains a ReviewedContents argument that defaults to empty, which keeps existing calls working, and every deleteAssets override in the scripted libraries and change requests has to accept it, with the wrapping ones forwarding it. Where a file's reviewed bytes are not known, as with d.jpg, the listing still must not stand in for them.

For the fixture's file system I also want a hook that fires just before a new file, such as a Trash info file, is written. I will add a beforeNewFile callback, alongside beforeWrite, through a writeNewFile override. A test can then write bytes into a file right before its move. The tests should check that the changed file stays where it is with ESTALE reported, that nothing of it lands in the Trash, and that the reviewed file reaches the Trash with its original bytes and its info file.